After an interrupted run, the scan guesses from a file's name alone whether it is a leftover temporary file of the safe copy. A user's own file that happens to have that form of name can be removed as a leftover. Meanwhile a file that an earlier run was writing in place when it was cut short is treated as a normal file. Its times and sizes may make it win, be kept, or be copied back over good data.

Leftover temporary files and half-written files should be recognised only from the record of writes in progress kept by the earlier run. Temporary files listed there are ignored on either side. A half-written file is never copied from and never treated as current. It is copied again from the other side wherever the run may write.

Today `TakeEntry` sets aside any regular file that passes `IsOwnSafeCopyTempName` on a side the run may change (`mayChange`, taken from `TouchSrc`/`TouchDest`). `SettleLeftovers` then looks at the other side. If that side holds the same key, the file is taken as a user's file. Otherwise it is passed to `FHooks.TemporaryFileLeft` for removal, as long as the run is not a snapshot, the other side is known, no root side is missing and no volume is held. So a user's `CpyFFFF0000.tmp` that exists only on the destination gets removed instead of being handled as an orphan. The check is also on the wrong thing: the name says nothing about whether this program wrote the file. Files cut short during an in-place write are not covered at all. They go into the decider with a newer time or a different size, and the decider has no reason to distrust them.

The only reliable source is the journal of writes in progress. I add two `cJournalIndex` pointers to `cScanSettings`, `TemporaryFiles` and `IncompleteFiles`. `List` looks up the current folder in both, but only when one of them is non-empty, keyed by `ToNativePath(drive + dir)`. A regular file listed as temporary is skipped on either side, whether or not that side may change. A regular file listed as incomplete goes to `TakeFile` with a new `Incomplete` mark on its `cName`, unless the folder is excluded. That mirrors the early return `TakeEntry` already makes for excluded folders. The snapshot scan ignores the incomplete index and takes such files as they are. With all this, `Leftovers`, `SettleLeftovers`, the `mayChange` parameter and the `TemporaryFileLeft` hook go away. Who actually deletes journal-listed temporaries now probably belongs with the journal code, and that still needs a look.

I could try to feed an incomplete file into `FDecider.Decide` with doctored stamps. That would still run it through size-difference and double-modification checks, which ask questions about data nobody wants. A separate `DecideIncomplete` step after the decider is clearer. When exactly one side of a real pair is incomplete, the decider's verdict is overridden. The result is `cfForward` or `cfBackward` toward the incomplete side, plus `cfContents`, plus `cfSrcIncomplete`/`cfDestIncomplete` marks. That happens only if the run may touch the incomplete side. If it may not, the file is skipped, listed with `cfSkip` only when `ListSkip` is on. This covers the one-way case of a half-written source: it is not backed up.

For orphans, the delete category, or a pair where both sides are incomplete, the decider's result stands, with one exception. If it would copy from an incomplete side, or both are incomplete and any copy is chosen, the file becomes a skip. In every other case `cfSizeDifference` and `cfDoubleModification` are cleared and the marks are added. So a one-way orphan is still deleted as orphans are, and a two-way orphan is never copied across. `DecideEntry` also stops calling `ReadCompressedSize` for an incomplete destination under `DirZlib`. A half-written header proves nothing, and reading it could fail the entry.

The new flag constants and the `WriteJournal.h` include belong in the header, along with the updated rules in its comment. Something has to fill `IncompleteFiles` and `TemporaryFiles` from the journal; that likely lives in the run setup and needs checking.

Tests should pin down two behaviours. First, a file with the temporary name form is a normal file, including a destination-only one that becomes an orphan, while a journal-listed one vanishes from the scan. Second, the incomplete-file table: destination newer and much smaller is still copied forward; two-way never copies back; a half-written source in two-way is copied backward; a half-written source in one-way is not listed; a two-way orphan is not copied; a one-way orphan is deleted with the destination mark. An end-to-end run that kills a copy partway through and then runs twice would also cover the compressed destination.